Reading UTF-8 XML costs more than it should on the commonest shapes. Short ASCII names and values go through an out-of-line copy. Text with entity references is converted whole to UTF-16 before it is decoded. Blank layout text between a start tag and its first child is probably stored and then thrown away. I want UTF-8 documents to parse faster, with results identical to today's, including node values, decoded references and non-ASCII text.

Right now `StoreRaw` and `CopyText` are ordinary member calls. For UTF-8, `StoreRaw` handles everything in one body: replacing a non-empty text, widening short ASCII inside the string's own room, and decoding longer or non-ASCII bytes. When `CopyText` has to decode references, it always builds a wide copy with `Wide` and hands that to `text_.CopyText`. `ElementBody` takes only the node, text and depth, so the blank run before the first child is probably written into the value eagerly and cleared once a child shows up.

I'm splitting each path into a hot inline part and a cold noinline part. The hot `StoreRaw` handles only the case where the destination is empty, still has capacity `kInside`, and the bytes are short ASCII. There the string owns no block, so constructing it afresh in place with `Widening` over the bytes frees nothing and needs no fill. Anything else goes to `StoreDecoded`. `CopyText` gains a branch: when `DecodesBytes` holds, meaning every unit of every reference is ASCII, it decodes straight from the bytes with `DecodeUtf8`. Otherwise it falls back to `CopyWide`, which keeps the conversion out of line. For layout, I'm passing a begin/end pair through `ElementBody`, so the blank run is stored only if the element closes with no children, or just before a tail text is copied over it. Attribute scanning gets a bounded and an unbounded form.

Tests should pin several things down. UTF-8 input with references next to multibyte characters must decode exactly as the UTF-16 path does. Short non-ASCII names must still go through the slow path. An element holding only blanks must keep them as its value, while blanks followed by a child must leave the value empty. Tail text must still land correctly.